The in-memory toolkit that the tests run against no longer matches the toolkit interface. The real toolkits are gaining text fitting for units, a global hot key per window, floating windows, questions a presenter remote can answer, the monitor's rectangle and popup menus. The test double has none of these, so it does not compile against the interface, and tests cannot drive or check the new behaviour. It needs to record these calls and let a test double-click a unit, open and choose from a window's menu, press the hot key and send key strokes, all without a real screen.

Today the memory toolkit keeps per-unit state (items, selection, checked) and per-window state (rect, visibility, minimised, destroyed, units). It also keeps a few public records such as opened addresses, exit code and the DPI flag. Its drivers cover click, choose, key and timer ticks. The interface now declares setTextFit, setHotKey, floatWindow, askWithRemote, monitorRect and showMenu, so the double must override each one. Each override should be simple enough that a test can read its effect back directly.

For state, each unit gets a TextFit that starts at None, and openWindow probably copies it from the unit's design, as it already does for visibility and interval. Each window gets a floating flag and an optional HotKey. floatWindow also clears minimised, since a floating window should be on screen. For hot keys I don't want a global registry. A list of keys that another program holds, plus a flag for whether the session allows grabbing keys at all, lets a test produce Taken and Unsupported on purpose. setHotKey drops the window's old key first, so a failed attempt leaves the window with no key rather than a stale one. askWithRemote counts the question and then defers to showMessage, so the canned answers tests already queue still apply. monitorRect returns the fake screen's size.

Menus are the trickiest part. showMenu records every item list it is given. It answers from a queue of optional indices, where an empty entry or an empty queue means the menu was dismissed. Many tests only care about one entry, so chooseMenuItem sets a text to match, requests the menu, and reports whether an item with that text was actually found. When nothing matches it returns false, though showMenu still falls through to the queued choices. The header probably needs deque and span includes, which I still need to check.

Tests should pin down these points: Taken versus Unsupported, and the key being cleared after a failed attempt. A dismissed menu gives no choice. chooseMenuItem returns false for an absent item. The fit set in the design survives opening. Floating a minimised window restores it.